Two places hand a finished PDF to CUPS through `lp`, and each has its own copy of the same process-running code: one for template printing, the other in the print system's document job. The copies already differ in how they decide success and in what they report on failure. We want a single way of submitting a job to `lp`, so both paths behave alike and any later fix to submission lands in one place.

Today `CupsTemplatePrintSystem::send` builds a `QProcess` for `lp` with `-d`, `-t`, `-o print-scaling=none`, `--` and the file. It waits in a local `QEventLoop` that quits on `finished` or on `FailedToStart`, then checks the exit status and exit code and reads stderr. The document job's `sendDocument` repeats all of this nearly line for line. The only differences are that it also requires `error()` to be `UnknownError`, and that `lpReason` pulls the start error string or the trimmed stderr straight from the `QProcess`. Two copies that drift is the problem to fix.

I'll move the run into a shared helper, `sendWithLp`, in a new `print/LpJob.h`. It takes the printer, title and path and returns a plain outcome: whether `lp` started, whether the job was accepted, the start error text, and the trimmed stderr complaint. A value struct beats passing a `QProcess` around, because the process and its event loop stay inside the helper, and `lpReason` turns into a pure function of the outcome. It still strips the "…lp: " prefix as before. The template path keeps its own Czech messages, "lp nelze spustit" and "tiskový systém úlohu nepřijal", falling back to the second when the complaint is empty. Both files can then drop the `QEventLoop` and `QProcess` includes. The helper has to treat a crash or a nonzero exit as not accepted, and a failure to start as not started. A test should pin down these three outcomes and check that the arguments still include `print-scaling=none` and the `--` separator before the path.